The embedding API for the XM player is too thin for an offline renderer or a front end. Through it a caller can only play a song from the top, set the profile and the loop count, and read the title and channel count. It cannot mute channels, change the mix level or the stereo width, start from a later order position, or list the module's instruments, samples and tracker. Callers need all of these without reaching into the player's internals. The additions should leave output bit for bit the same at default settings, and callers should be able to tell from the header that the interface has grown.

Today the public header gives callers very little. They get an options enum with only the profile and the loop count, `vantrel_song_frames`, `vantrel_title`, `vantrel_channels` and `vantrel_rate`. The title is cut straight from the header bytes by a small helper in the implementation. Nothing else about the module is reachable: no tracker name, no instrument or sample names, no counts. Playback can only begin at order 0. A renderer that wants to solo a channel, pull the level down, or narrow the stereo image has no way to ask for it. The header is what defines the contract, so the new entry points and option values start here, and `VANTREL_API_VERSION` goes from 1 to 2 so an embedder can check what it is linked against.

Gain and stereo separation don't need functions of their own. They fit as two more values in the option enum that `vantrel_set_option` already takes. I give gain in millibels so it stays an int, with a range of -10000 to 2400, and separation in percent from 0 to 200. Each has a neutral default, 0 and 100, that must leave the mix exactly as rendered. Both take effect from the next block. Mute is per channel, so it gets its own call taking an index and a flag. A muted channel keeps playing silently, so unmuting mid-song puts it back where it belongs. Module facts go through one `vantrel_count` keyed by a small enum rather than four getters, and that leaves room to add counts later. Names come back as pointers that live as long as the player, so the implementation should hold them in a module-info object instead of the single title string.

Seeking is the subtle part. `vantrel_seek_order` moves to row 0 of an order position from the next block, and before the first frame it simply sets where playback starts. The song-end watcher then counts from there, so the loop cut has to be relative. I plan to record how many ends the watcher had already seen and cut at that number plus `loops`. `vantrel_song_frames` should measure from the sought position, which means the cached length has to be cleared when a seek or a restart changes the start. Restart goes back to order 0 but keeps mutes, gain and separation, and I document that.

Edge cases are out-of-range channels, orders, instruments and samples, which return -1 or NULL. Unknown count kinds return -1. Gain and separation outside their limits are refused the same way a bad profile is.

The C test should check the following. The counts are consistent and an unknown count is refused. Missing names come back NULL. The tracker is not NULL and `vantrel_version` is non-empty. Muting every channel gives pure silence but the same length. After unmuting, with gain and separation set explicitly to their defaults, the same length and a real peak come back. 3000 mB and 201 percent are refused. Seeking to an order the song lacks fails.